This test file carries its own private check for whether file leases are disabled on the host (reading fs.leases-enable). Other lease-dependent tests likely need the same skip decision. The check should live in one shared place so every test detects an unusable-lease host the same way.

Right now leasesUnavailable() sits in this test file. It opens /proc/sys/fs/leases-enable, reads an integer, and assumes leases are on when the file is missing or unreadable. It returns a skip reason only when the value is 0, and an empty string otherwise. The logic is generic and has nothing to do with older-program or db_monitor behaviour, so keeping it local invites copies that drift apart. I'll move it into a shared support header, support/file_leases.h, next to temp_dir.h, include that header here, and delete the local definition.

The callers in this file should keep working without edits, which holds only if the shared helper keeps the same name, the same string-returning contract, and the same fallback of treating an unreadable file as enabled. Other tests that check leases should probably switch to the shared helper too; that needs a look. A small test of the helper should confirm that an empty string means run and that a non-empty string is the skip message.